When the improve command searches a wheel again, it rewrites the wheel's note as a plain search note. A wheel that came from a join or an orbit (group) design loses the note saying how it was made. Its earlier search time also goes uncounted, because only a search's own note is read. I want the original note kept, with the total time searched still tracked across runs.

Today cmdImprove reads the prior time with readSearchedNote. That only understands a search's own note, so a join or orbit note counts as zero seconds. Afterwards it overwrites the note with searchedNote(total, greedy or before). Any other kind of note is replaced, and its story is gone. I'd rather not keep branching inside cmdImprove. I'll add two helpers beside readSearchedNote. One reads the seconds searched from either a search note or a trailing "; then searched S s" on another note. The other builds the next note: a search note gets its seconds added and keeps its original greedy line count, and a blank note becomes a fresh search note from linesBefore. Any other note keeps its text and gains, or updates, the "then searched" tail with the summed time, so it is never appended twice. With that, the Job's greedy field is no longer needed.

The tests should pin down several cases. Adding to a search note keeps its 40 greedy lines even when a smaller linesBefore is passed. An empty note takes linesBefore. A join note gets the tail once and has it summed on a second search. secondsSearched gives zero on an untouched join note. An orbitNote's own seconds count toward the total after a further search.